Today a contact store is read one item at a time: the program asks for the count, then for the item at each position. With Outlook, that fetches the item collection again for every call, so opening the contact list is slow. The program also has no way to learn whether an address book changed since it last read it, so it cannot safely keep a list it already has. I want every store to hand over its whole listing in one call and to say whether anything changed since that listing. A change made just before a request, whether an addition, removal or rename, must still appear in that request.

The shared contract every store fixture runs through lists a folder only through `Count()` and `Item(position)`. `ListAll` loops over the positions, and `PositionOf` does the same, returning the first position whose last name matches. The fake, vCard and address-book-service fixtures all rely on this, and so does every check in the contract: the empty-book test, the count after a fax lookup, and the out-of-range test. The item-by-item way is exactly what makes Outlook costly, so it cannot stay the only path the contract exercises. The store interface is gaining a one-call listing that fills a vector of `ContactItem`, plus a question asking whether anything changed since the last listing. The contract has to describe both.

I'm making `ListAll` use the one-call listing, because that is how the program reads a folder from now on. `PositionOf` goes through it as well, so positions mean positions in that listing. I'm keeping the old loop as `ListItemByItem` so a test can check that both ways agree on the contacts and their order. I'm not dropping the item-by-item path, since stores still offer it.

A one-call listing may reasonably leave out distribution lists; a table restricted to contacts would do that. So the first test now compares contacts only through `ContactsOf`, and any non-contact that does appear must be `DistributionListClass`. Before, the test rewrote group entries into a fixed "Team" form. The new listing test inserts a group only when `kHoldsGroups` is set. It compares one-call against item-by-item, compares the sorted result against the items given, and then checks that `FaxNumber` at the listed position of "A" gives "1", so positions really are those of the listing.

For change detection the contract must be conservative. Before anything is listed, the store must report a change. After a `Replace`, it must report a change, and asking twice must not use the change up. Once relisted, the new contents must show for an addition, a removal and a rename. Reading a fax number must not count as a change. Not every store can prove that nothing changed, so I'm adding an optional `kTellsUnchanged` trait, read through a `requires` check in `TellsUnchanged<Fixture>()` that defaults to false. The "unchanged" checks run only for fixtures that set it. A store that always answers "changed" stays correct, just slower. The fake, vCard folder, vCard file and address-book-service fixtures set it to true.

I also want one test that goes through the program itself, using `CoreHarness` (so the header needs `core_harness.h`). Requests 1 and 2 must both show "A, a" and "B, b", with cancel in between. Then the book is replaced, and request 3 must show "A, a" and "C, c". Choosing "C, c" must give business fax "3", and no message box may appear. This pins down that any list the program keeps is never stale.

The remaining tests stop calling `Count()` and check through `ListAll` instead: the empty book lists nothing, the count after the fax checks becomes the contact count of a listing, and the out-of-range test requires a one-item listing before it expects position 2 and position 0 to throw. The first test's title changes to say it lists every contact once.